The preview pane sometimes comes up blank or shows the wrong content for a plain message. The re-read text of a message often runs past its end into whatever lies behind it on the disk. Any "text/html" or "text/plain" anywhere in that text is taken as the start of a part. That includes a body sentence and a cut-off Content-Type line in the trailing data. The same blank pane appears when a text part yields nothing, for example when its encoding header has no value. In these cases the preview should show the message's raw text instead of an empty pane.

Today BuildPreviewHtml lowercases the text and runs a plain `find` for "text/html", then for "text/plain". Whatever position it finds goes to ExtractBodyPart. So a body saying "send it as text/html please" becomes a fake part. A truncated "Content-Type: text/plain; charset=utf-8" in the data behind the message also becomes a part, with no boundary or body after it. When ExtractBodyPart then returns nothing, the function returns an empty string right away. It never reaches the raw-text fallback further down that looks for the first blank line.

I want two fixes. The first is to accept a media type only where it stands as the value of a header. That means "content-type:" at the start of the text or straight after a newline, followed by optional spaces, tabs, CR or LF as folding, and then the type. I'll write a small helper in the anonymous namespace that loops over every "content-type:" occurrence and returns the offset of the value, or npos. The second fix is that a failed ExtractBodyPart should fall through to the raw-text route instead of returning empty.

A truncated trailing header can still match the helper. That is fine, because the fallthrough covers it. I keep the existing `at > 0` check. A header at offset 0 would give v > 0 anyway. The existing RawRouteAndBlankCases expectation that an empty encoding value leaves the pane blank needs to change, so that it expects the escaped raw text in `<pre>`. New tests should pin down that body prose mentioning text/html shows as written. They should also pin down that a cut-off Content-Type after the body still shows the message raw.